Full-screen presentation through the SDL backend is slow on X11 for large frames, such as 1920x1080. SDL's plain frame buffer costs too much per frame. Full-screen frames should reach the X server more cheaply where it offers shared memory. Any other setup must fall back cleanly to today's path, and users need an option to turn the faster path off.

Today SdlBackend::Present always goes through SDL_GetWindowSurface. It wraps the frame's pixels in source_ and lets SDL blit and convert into the window surface. With SDL_HINT_FRAMEBUFFER_ACCELERATION off, that beats Mesa's software GL, but it still copies and converts more than needed. I'll add an X11 shared-memory presenter owned by the backend through a unique_ptr. It is opened after the window exists when SdlOptions::sharedMemory is true, which is the default, and it is reset in Shutdown before the window is destroyed.

Present first tries the shared path, and only when fullscreen_ is set. If the window's pixel size differs from the frame, it falls back for that frame only. If Begin fails, I drop the presenter so every later frame uses SDL's surface. Pixel order comes from RedLow. I'm also splitting out PresentSurface, which copies directly into the locked window surface when sizes match and the format is XRGB/ARGB or XBGR/ABGR, and keeps SDL's conversion otherwise. Tests should pin down CopyPixels for both orders and for a pitch wider than the frame.